The messages the settings store gives back are fixed Chinese strings and cannot be translated. These are the missing-profile notice, the note that a damaged settings file was copied aside, and the export and import errors. The same is true of the related load and startup messages. We want every user-visible message from this code to go through Qt's translation system so a translator can localise it. Where a message is built from pieces, the translator should control the whole sentence, including the separators and where each value goes.

Right now SettingsStore builds its user-facing text with QStringLiteral. That covers the "no profile named" text in the free function no_profile_text, the export write failure, and the import errors: empty name, unreadable file, not an exported config, and save failure. None of it is visible to lupdate, and none of it can be swapped at run time. The damaged-file path is worse. It appends a parenthesised note onto problems with +=, which hard-codes the word order and the full-width punctuation.

SettingsStore is not a QObject, so I will give it Q_DECLARE_TR_FUNCTIONS(SettingsStore) in the header and include QCoreApplication. Member functions can then call tr(). no_profile_text sits outside the class, so it has to call QCoreApplication::translate with the "SettingsStore" context spelled out. That keeps its strings in the same translation context as the rest. For the damaged-file note I will turn the concatenation into one template, "%1（原文件已另存为 %2）", filled with arg(problems, copy). The translator then sees the whole sentence and can move or re-punctuate the parts. The settings-file loader and the startup code have the same pattern: joins with "、" and "；" and prefixes added by concatenation. I will give them their own "SettingsFile" and "Startup" contexts and put the separators and "%1；%2" through translate as well.

Edge cases: in the damaged branch, problems is presumably already non-empty by then, but that still needs a look. If it were empty, the template would produce a note with no leading text, which is the same as the current output. The multi-argument arg() call substitutes both values in one pass, so a '%' inside the copy path is not re-expanded. Tests should check that the untranslated output is unchanged: import with an empty name, an unreadable path and a foreign INI file; export to an unwritable file; and the damaged-file message with its copy path.